When saving results to a text file fails because the disk is full, the report differs depending on when it fails: midway it does not name the file, while in the final flush it does. It should always name the path and the real reason, report once, and leave any old file whole.

Today saveResultsText writes through a QSaveFile with the direct-write fallback, and writeLine throws "The results could not be written" with the device's errorString. A text too big for the buffer fails inside writeLine, so the report never names the path. A small text waits in the buffer and fails only at commit, which does give "path could not be written completely". The same full disk therefore produces two different messages. I'll move the whole-file handling into a small writer that owns opening, committing and phrasing the failure. saveResultsText catches the RunTimeError from writing and rethrows it through the writer, so it carries the file's name. writeLine asks a QFileDevice for its failure reason and falls back to errorString for other devices. The header comment needs to promise this too.

Tests should use a file-size limit to fill the disk, in two cases. With 120 rows the failure comes in the final flush; with 2000 rows it comes midway. Each case should get exactly one report that starts with the path, "could not be written completely" and "File too large". The old file should keep its bytes and nothing partial should be left beside it. A buffer device that refuses writes past a limit should pin that the first refused write ends the text, with nothing written after it.